Before removing or reusing a "NAME.tmp" it takes for a leftover, a caller of the flat interface has no way to ask whether a running download still writes that file. Today orvanth-get probes the engine's file lock itself, using Linux-specific locking calls. The engine should answer this question itself, for downloads in this process or another, so that the tool and the desktop application share one correct check.

Right now orvanth-get's HeldByAnotherDownload opens the ".tmp" and probes it. It asks F_OFD_GETLK for a write lock, and if that call fails it tries a non-blocking flock and treats EWOULDBLOCK as held. That copies the engine's locking rules into a client, and the desktop application would have to copy them again. I'm putting the probe behind the posix file system as IsLocked. It opens the file through OpenRegular read-only, uses F_OFD_GETLK where that is defined, and otherwise falls back to the flock try, because the holder used flock in that case. The flat API gets a wrapper that returns 1 or 0, and 0 for a null path, a non-positive length, or a missing file. HeldByAnotherDownload then becomes a call to it, and the tool drops its fcntl and file-lock includes.

The in-process test should pin two things down. While the first download runs, its ".tmp" reports in use (1). Once it has completed, both the finished file and the now-absent ".tmp" report 0. The kill/resume test should also start the second process right after the ".tmp" appears, not only after the ".cfg", because the engine locks the ".tmp" before its first save.